The markers report gives each marker's cut sample as the position of its block. A cue sheet's INDEX 01 to the frame, a label to the sample or a link boundary is never shown. The report should give the exact sample where one is known, and say whether each sample is exact or only block-level.

Today MarkersJson takes the file, the MarkerGeometry and a separate MarkerTitles. For each marker it reads the block from markers.Position(i). It reports the sample and seconds that MarkerTime derives from that block, and it looks the title up by block in the titles. So a marker that came with a precise time is reported at its block's sample. The title travels on a side channel keyed by block, which probably breaks when two markers share a block.

Markers now carry their own exact Sample (optional) and Title. I'll drop the MarkerTitles parameter and its forward declaration, and read markers.At(i) and markers.CutSample(i) instead. Seconds are computed from that sample over time.Rate() rather than from the block. An "exact" field records whether at.Sample has a value. The title is emitted only when it is non-empty, as before. Every caller that passes titles has to change, including callers of SectionMethod::LayMarkers, which no longer returns titles. Tests should pin down three things: a cue marker reports its frame sample with exact true, a block-only marker reports exact false, and the title stays attached to each marker.